The trailing comments on the UploadOutcome fields do not line up with each other, so the struct reads unevenly. They should sit in one column, matching the whitespace a formatter run leaves across the rest of the project. This keeps future formatter runs from producing stray changes.

In UploadOutcome, the comment after result sits further right than the comments after detail, retry_count, packets_sent and resends. Of those, the comments after retry_count, packets_sent and resends are aligned with each other, and the one after detail sits one column to their left. The mismatch looks like a formatter pass was never run here, or ran under an older style. Hand-fixing one line would leave the file still differing from what the formatter produces, so I want the block to match the formatter's output exactly. That means the four comments move out to the same column as the one after result. The same kind of realignment and line rewrapping probably touches other files in the same sweep.

Only whitespace changes. Field names, types, default values and comment text all stay the same, including the multi-line comment above blocks_acknowledged. There is no behaviour to test. The check is that the build still succeeds and that running the formatter again leaves the file unchanged.